When the single-instance lock cannot be created at all, for example because the runtime folder is unwritable, the program quits silently with status 0. That looks exactly like the quiet exit when another copy is already running. Instead, the user should be told why the program cannot start, and the exit should report a failure.

Right now main builds a SingleInstance and returns 0 whenever acquire() is false. acquire() only gives a yes/no answer, so "another copy holds the lock" and "the lock file could not be made" end the same way: no window, no message, success status. The three-way Claim result in the single-instance code separates these cases and keeps a failure() text. So main should call ClaimProgramLock instead of testing acquire() itself. That helper returns no value when we hold the lock, 0 when another copy runs, and 1 after showing a Critical message when the lock cannot be made.

The helper needs a DialogService before AppState exists, which is why I create the QtDialogService first and then give that same pointer to state->Dialogs. I could handle the three cases inline in main, but keeping it in the helper lets a test drive it with ScriptedDialogService. The test should cover three things. A lock path under a plain file returns 1 with one Critical message that starts with the cannot-start text, contains the native lock path and ends with failure(). A held lock returns 0 with no message. A free lock returns nullopt. I also move the app_state include into sorted order.